Dates and formulas do not work together well in the workbook engine. A formula that reads a date-formatted cell sees a bare number, not a date. A formula whose result is a date shows up, and is saved, as a plain serial number. Functions given whole-column or whole-sheet ranges are slow or run into the array cap, though most of those cells are empty. Deleting a formula cell, or tearing down a workbook, can leave the dependency bookkeeping pointing at cells that no longer exist. Dates should round-trip through formulas, large ranges should be cheap, and teardown should be clean.

Right now the recalculation context returns `c->value` directly from both `cell_value` and `read_block`. A cell holding 39813 with a date style therefore reaches the evaluator as a plain double. After evaluation, `recalculate` writes the result straight into the cell and leaves the style alone, so a date result in a General cell displays and saves as a number. The book knows which styles are dates through `styles.is_date`. I'll put that knowledge in one helper, `detail::cell_value`, which turns a Double in a date-styled cell into an `OleDate`, and use it in `cell_value` and `read_block`. Going the other way, when a formula yields a date and the cell's number format is exactly "General", I'll intern a copy of the style with "dd/mm/yyyy". I won't touch a cell whose format the user has already set.

The evaluator is moving from chunked dense reads to a sparse visitor path for plain blocks passed to functions. The base `EvalContext::visit_block` still reads pieces through `read_block`, which is correct but walks every coordinate. The workbook has a sorted row map and a col-sorted cell vector per row, so I'll override `visit_block`. It starts at `rows.lower_bound(row1)`, stops past `row2`, and inside each row uses `lower_bound` on col1 (skipped when col1 is 1) up to col2. Empty values are skipped, and the walk stops as soon as the visitor returns false, which lets functions quit early on errors. For Double values I'll pass the stored value without the date lookup. Summing-style consumers want the number, and skipping a style lookup per cell matters on big ranges. Non-doubles go through `cell_value`. If the sheet is missing, the visitor gets a single #REF! at (row1, col1) so the error still shows up.

The teardown problem comes from `FormulaCell` living inside `Cell` while the book's `deps` and `dirty` hold raw pointers to it. Destroying a formula cell without unindexing leaves those dangling. I'll give `FormulaCell` a back pointer `book`, set in `index_formula` and cleared in `unindex_formula`. Its destructor then unindexes itself and erases itself from `dirty` when `book` is set. Whole-book destruction is the tricky case. Member sheets are destroyed after the `BookData` destructor body, so the maps would be torn down or half torn down while cells are dying. The `BookData` destructor therefore walks every sheet's rows first and nulls each formula's `book`, so the cells die quietly.

Clearing `book` at the start of `unindex_formula` means that after an explicit unindex the destructor does nothing, with no double removal. Re-indexing after an edit sets the pointer again.

`evaluate` now takes the formula's row, column and array flag, since the evaluator needs its own position and whether it is an array formula. This call site passes `f->row`, `f->col` and `f->array`. Any other callers of `evaluate` need checking too.

Tests should cover these cases:
- =A1 where A1 is a date-styled number gives a date.
- =DATE(...) in a General cell ends up with a dd/mm/yyyy style.
- A cell that already has a custom format keeps it.
- SUM(A:A) over a few scattered values is correct, and so is a block on a non-existent sheet giving #REF!.
- Deleting a formula cell and then recalculating does not touch freed memory.
- Destroying a workbook full of formulas is clean under a sanitizer.